Several source lines run past the project's line-length limit. One example is the member-initializer list in the Card constructor in the benchmark helper, which puts width, height, options, frontRows and backRows on a single line. They should be wrapped to fit the limit so the formatter check passes and the code stays readable. Behaviour must not change.

The Card constructor currently initializes width, height, options, frontRows and backRows on one long line. The continuation lines below it, for profileBundle and optionsBundle, are already aligned under the first initializer. Similar overlong lines appear in a few other places: a PrnFile::Write call in a test, the allocation in PrnFile::Write, a trace log and a signature in PrintExecutionData, and a bmpFile call in a test helper. The cause is not a logic problem. These lines were written longer than the column limit the formatter enforces.

For Card, I break after frontRows and move backRows to its own line, aligned with the other initializers, so the list keeps its existing indentation style. I keep the initializer order exactly as it is, because it must still match the member declaration order, and I don't regroup anything. Nothing here changes what runs. The existing tests only need to keep passing, along with a clean format check.